Every store-backed test that needs a stored message builds its rows by hand. Each one runs insert, then a series of setField and writeBlob calls, then post, and the same code appears in many fixtures. This makes the tests long and easy to get wrong. The message-page test should set up its messages and inline images in one readable statement per row, like the other fixtures.

Right now the fixture's message helper takes the EMemails cursor, inserts a row, sets WAY and BOX, writes the HTML blob, posts, and reads EMREC back. The image helper does the same steps on EMimages with EMREC, ENTITY, CID and the FILE blob. The other store tests repeat this pattern, so I am putting shared helpers into the support Rows header: addMessage returns the new EMREC, addRow takes a cursor and a list of field/value pairs, and addAttachmentRows fills the attachment tables. This fixture then reduces to single calls.

Blobs such as HTML and FILE go through the same pair list as plain fields. That should hold, because writeBlob is only setField with a Value of the bytes, though I still need to confirm addRow treats them the same way. The int64_t EMREC and the int BOX also have to convert cleanly into a Value. The existing page and image tests should pass unchanged, which shows the helpers store the same rows as before.